The test that stops a poll while the answer is being saved waits for the wrong moment. It fires on the first EOT on the wire, which the consolidation sends before any data block. The wait should fire only once the register's answer has actually finished, so the stop lands where the test intends.

At present the answerEnded predicate walks the simulator's entries and returns true at the first token equal to "< EOT". The exchange probably includes a consolidation step whose EOT comes before any block is sent. If so, the wait completes too early and the stop lands before the register's answer has been saved, so the test does not exercise the case its name describes.

I want to anchor on the register's final block instead. In the entries I'll track whether a "< BLK 0" token has been seen, which I take to mark the last block, and accept only an EOT that comes after it. That is sturdier than counting EOTs, because the number of earlier EOTs could change. A comment will say why the ordering matters. The 60000 timeout and the failure message that dumps the joined wire stay as they are. It is worth checking that "< BLK 0" really is only sent as the last block in this flow.